The test rig for the ball view keeps where each ball was drawn but not when it was drawn. Because of that, the paced-drawing tests build their own separate screen fake just to stamp draw times. The rig should record the counter reading for every ball, so those tests can drop the duplicate fake.

Right now ClockRig::drawBall only appends the point to balls. PacedRig in the frame-pacer tests therefore nests its own Screen view, which duplicates areaHeight, showMemo and the rest. It collects its own Shown records and hands that screen to FramePacer. If the rig itself records counter.now() into a parallel ballTimes vector, PacedRig can pass *this to the pacer and read r.balls with r.ballTimes. The landing and ordering checks then work on the same data without the extra struct.

I prefer a parallel vector to changing balls into a struct of time and point. Existing tests index balls as QPoints, and they should keep working unchanged. The two vectors stay the same length because both are filled in the one override. Other tests that use ClockRig should only gain an unused vector. The pacer test still needs to assert that landings fall at start plus 500·(k+1) plus the delay, that each is held at least kLandingHoldMs, and that times never go backwards.